The GUI's "Save picture…" command writes files through Qt's own image saving. That is a different path from helicoid-cli's. A failed save only returns false, so the user gets no reason. Saving should go through the same writer as the CLI, so both produce the same bytes. A failure should report the file and why it failed.

Today PictureFile passes formats around as "PNG"/"BMP" strings. It guesses them from the suffix with QFileInfo, then hands the Picture to PictureImage(...).save(). On failure it returns a bare bool, and it also refuses zero-sized pictures itself. The CLI already has WriteImageFile with an ImageFormat enum and FileWriteError. So rather than improve the Qt path, I switch the header to ImageFormat and make WritePictureFile a void that lets FileWriteError propagate. Its text already names the path and the reason. I convert the QString name with QFile::encodeName, so non-ASCII names reach the filesystem as the OS expects.

ImageFormatOf may know more formats than the dialog offers. I filter it down to Png and Bmp, so an unoffered extension still falls back to the chosen filter and gets ".png" or ".bmp" appended. The caller in the view window probably checks the bool today, so it needs to catch FileWriteError and show what() instead. I also need to check whether the shared encoder handles an empty picture. While here, I'm making the shared writer stop following or replacing stray OUT.tmp files and links. Tests should pin the error text and a directory left untouched.